A photo that is too long along one axis for the viewport's signed 16-bit scroll bars is not refused with a clear reason. The scroll-range rule is also split between a loading helper and a zooming helper, and every caller passes the viewport length and the 530/397 reserve by hand. I want one rule per axis that covers both loading and zooming. I want an oversized photo refused on load with a message that names the file, says whether it is too wide or too tall, and gives the pixel limit. Finally, ties-to-even rounding should live somewhere shared rather than in the view geometry.

Today the view geometry has two near-twin functions. `loadScrollMax` returns nullopt when the length fits inside the viewport and otherwise returns length minus reserve. `zoomScrollMax` returns the same value when the length is longer than the viewport and otherwise returns the viewport length. Each caller supplies `kViewportWidth` or `kViewportHeight` together with 530 or 397, so the pairing of viewport and reserve is repeated at every call site. `fitsScrollValue` checks a result against `kScrollLimitLow` and `kScrollLimitHigh`, but it only says yes or no. It cannot tell the loader how long a photo may be, which the loader needs in order to phrase a refusal.

I'll add an `Axis` enum and make the axis the only input besides the length. `scrollMax(axis, length)` is the single rule: nullopt when the length is at most `viewportLength(axis)`, and length minus reserve otherwise. Zooming then takes `value_or(viewportLength(axis))`, so the two call sites can't drift apart again. The reserve stays private in the source file because callers never need it on its own. I'm not keeping a range-check predicate. The lower limit can never be reached: the smallest maximum comes just past the viewport, at 481 − 530 = −49 across and 361 − 397 = −36 down. Only the upper bound matters, so `longestScrollable(axis)` returns 32767 plus the reserve, which is 33297 across and 33164 down. The loader compares the photo's size against that number and reports it in the message.

Some edge cases need care. A length equal to the viewport (480 across, 360 down) still counts as fitting. Negative maxima are still returned unchanged. A length equal to the reserve gives exactly 0. The header loses the limit constants and the `roundHalfEven` declaration, so anything else that used them has to be found and switched over. `roundHalfEven` moves to the shared arithmetic rounding module with the same floor-and-compare logic, still ignoring the current rounding mode. `grabHeight` and `zoomedPixels` call it there. The zoom caption only gets reflowed.

Tests should move to the axis form and keep every existing number: 640→110, 480 down→83, 481→−49, 530→0, nullopt at 480 across and 360 down. They should check that zooming falls back to 480 or 360, and that 12000 gives 11470. They should pin `longestScrollable` at 33297 and 33164, and show that one pixel more gives a maximum of 32768. The rounding test should reach the function through its new namespace.